The patch command checks its item-script options with a trial build for slot 0, not for the slot it is about to fill. So a slot the script format cannot name, such as a multi number Sphere cannot use, is only found after the client files have been written. It should stop the command before anything is patched.

Today PatchEveryFile calls its beforeWriting hook with no arguments, once every search has run and before any block is encoded or written. RunPatch passes an empty hook and does its trial BuildScripts with slot 0 before it even opens the files. So the builders never see the real slot. The hook is the only point that knows the chosen multi and still comes before any write. I'll give it a std::int32_t slot parameter, filled with SlotOfMultiNumber(result.multi). RunPatch then moves its trial build into the hook, running it only when a script request is present. An exception thrown there stops the patch with every file unchanged. Returning the slot and building afterwards would be too late.

The GUI caller in MainWindow::patchMulti has to take the new parameter and ignore it. The help text should name the extra refusal. A test should check that a script request whose slot the format cannot name throws, and that Multi.idx, Multi.mul and the UOP stay byte-identical afterwards. It should also check that the hook receives the slot actually written.